Reading a large RTF document is slower than it needs to be. Every run of text gets a fresh character format built from the font and colour tables, even though a text usually alternates among only a few character states. The reader should reuse formats it has already built, while never handing out a stale format after \fonttbl or \colortbl changes.

Right now Leitor::Formato turns a Caractere into a QTextCharFormat every time a run is flushed. It probably looks up the font through FonteDe and the colour through Cor, and sets each property one by one. Most runs repeat a state seen moments before, so that work is repeated. I want a small cache of the most recent states. I will keep a vector of Caractere/format pairs and a round-robin index, proximoFormato_, for replacement. Formato searches that vector and, on a miss, calls a new NovoFormato that does the real building. A hash map keyed on Caractere would need a hash and equality over every field. A short linear scan fits the handful of states a document actually uses. Formato is const, so the cache members are mutable.

The format depends on the tables, not only on the state. So TabelasMudaram clears the cache, and it has to be called wherever the font or colour table is parsed or changed. I still need to check every place that edits those tables. Comparing Caractere needs an equality that covers all of its fields. It may not exist yet, and it must not leave out anything that affects the format. A test should show two runs with the same state getting identical formats. It should also show that a colour table defined after some text has already been read affects the runs read later.